Billboards queued by objects during the map's object pass need a fixed and checked order within each frame. The whole object pass should run with back-face culling off, because billboards are seen from either side. The queued billboards should be drawn once, after all objects have drawn, in the order they were queued. Culling should be on again for whatever is drawn next. The queue should be empty when the frame ends, so the next frame draws only its own billboards. Today nothing pins this behaviour down. A billboard could be culled from behind, drawn before its objects, or drawn again the following frame.

The map already has a `DrawObjects` pass. Objects queue billboards from their `Draw` through `render->drawBillboard(MvBBCache(coords, effect, quad))`. The recording device exposes `SetPolyCullMode`, a non-indexed `DrawPrimitive`, `GetCurrShader` and `GetBillboardsThisFrame`. The existing map-draw tests only count draws on a recording object, for example `seen->draws`. That proves objects in visible cells get drawn, but it says nothing about order or about culling state. What I need to check is a sequence: culling off, every object, every queued billboard, culling back on. Counting cannot show that, so I want one ordered event log that both the device and the objects write to.

I'll add a device subclass that logs culling switches and non-indexed draws. `PCM_None` logs as "culling off" and `PCM_CCW` as "culling on". Any other mode logs as "culling ?", so an unexpected mode shows up in the log instead of going unnoticed. Each billboard draw is logged by the current shader, on the assumption that the flush binds the billboard's effect before drawing. If it doesn't, the log will show it. The override has to keep the base class's other `DrawPrimitive` overloads visible with a using-declaration, and it still forwards to the recording base so nothing else changes. Alongside it, a small `Sign` object logs "object N" and queues one billboard of its effect.

The scene is a 3×3 open map with two signs, effects 7 and 8, both placed at the centre of cell (1,1). Visible cells are computed from that cell with a range of 500, so both signs are drawn. Using two different effects proves the billboards are flushed in queue order, after both objects and not interleaved with them. After the pass I'll check that `GetBillboardsThisFrame` is 0. Then I clear the log, run a second frame, and expect exactly the same events. Leftover queue entries would show up there as extra "billboard" lines. The signs are created with `new` and handed to `AddObject`, so the map probably owns them.

If `DrawObjects` does not already switch culling around the pass, flush after the objects, and reset the queue, then the map's draw code or the render device's billboard flush needs adjusting to match. I still need to check both before relying on this test passing as-is.